Each track's quantise setting and its stop-on-grid choice are lost when a set is saved and reopened, so every performance has to be set up again by hand. They should come back with the set. A missing or damaged companion should fall back to defaults without keeping the set from opening. A new track should start unquantised.

Today the loader's load() only restores what the setting file holds: the file, Loop, Duuk and the ratio. reset() clears those plus volume, speed, pan and lone-wolf membership, but it leaves quantise and stop-on-grid alone. So a new command keeps whatever grid the previous set had. These values are going into a companion file beside the set, and the bank loader needs a way to apply them per track. That is a small loadExtras() that calls setQuantise and setStopOnGrid. I am keeping it separate from load() because the values come from another file that can be missing or broken independently. Performance::open reads that file and calls loadExtras() right after load() for each track. All of this sits inside a TrackBank batch, so the windows redraw once.

Ordering matters. An armed track whose quantise changes would follow the new grid, and one that is set to off would start at once. So the extras apply only after the track is disarmed. load() already unloads first. In reset() I call loadExtras with defaults after unload(). The header comment should state that precondition.

Tests should pin down a few things. A save and reopen should round-trip the values. A damaged value should fall back to its default with a single message, and a missing companion should give silent defaults. A companion that is a FIFO or a directory should give defaults with one message, and the open must not hang on it. A failed save should leave both files untouched.